Level nodes such as buildings need to play sound cues the same way screens do, and to get the playing instance back so they can control it. When a level closes, its sounds also need to stop. Today the cue helper is reachable only from screen subclasses. It returns nothing, and there is no way to silence a sound group.

Right now GBaseSceneNode::playCue is a protected static that returns void. It peeks the IDevice singleton, gets its CSoundManager, and calls playCue with the interned name, no loop and a 0 fade argument. Only subclasses can reach it, and the caller never sees the resulting CSoundCue. The new building node and level scene are not screens. They need to start cues, hold on to them (feature loops, for example, so they can be stopped later) and clear the level's sound group when the level closes.

I'll make playCue public and have it return the CSoundCue pointer. It returns null when there is no device or no sound manager, so callers must check for that. I'll add a public static stopSoundGroup(int) that forwards to CSoundManager::stopGroup with the same null-device guard. I'll forward-declare CSoundCue in the header. Existing screen callers that ignore the result should still compile unchanged. A test should check that with no device, playCue returns null and stopSoundGroup does nothing without crashing.